When a command is given an unusable or missing email address, the message is written straight to stderr. A missing --email even prints only the usage text, with no line saying what is wrong. Such refusals are not recorded as a classified failure, so a --json run gets no fitting error document and the exit status does not show bad input. Commands that reach the exchange service also start without checking that its URL setting is filled in. Every refusal should be reported and classified the same way.

Right now AddressUsable writes the AddressRefusal text to std::cerr and returns false. RefusedAddress prints CommandUsage when --email is empty and returns kExitUsage, but it never says what is missing. These helpers skip the shared failure path, so the run's first error class is never set. For --json, main probably then builds its error document from dialogs.firstMessage() with no class behind it. I route both cases through Fail with FailureClass::BadInput. For the empty address I add a sentence naming the command and --email, then keep printing the usage. I return Fail's status rather than hard-coding kExitUsage. The unusable-address branch still returns kExitUsage.

I also add IncompleteSetup. It wraps RequireExchangeSetup(url, settingName) and turns any thrown std::exception into Fail(error), returning that status. That way the request commands can stop early with a classified error instead of failing later inside the transport code. Callers run it right after LoadSettingsForCommand. Tests should check three things: an empty --email yields the BadInput class, the message, and the usage text; a refused address is classified BadInput; and an empty Url* setting stops Request and RequestGost before anything is sent.